The window's Open and New commands in the book manager do not hold the new book against other programs. Another instance of the program, or booktool, can write the same book while it is open, and one side's changes are quietly lost. A book should stay locked from the moment it is opened or created. If another program already holds it, the user should be asked whether to open it read-only or not at all. The status line should say when a book is read-only.

Today OpenOtherBook reads the file into a fresh Book, and on success TakeBook swaps it in, remembers the path and reports the entry count. CreateNewBook does the same with an empty book. Neither claims the file. Session now has ClaimBook and TakeBookClaim. ClaimBook does nothing when the session does not lock books. When it does lock and another program holds the file, it asks the user and returns kReadOnly or kRefused. The lock has to be taken before the file is read, because a writer that saves between the read and the lock would be lost.

The order matters. The current book keeps its lock until the new one is in. So I claim into a local FileLock first and return false on kRefused. I keep the fresh read as it is, so a failed read leaves the old book and its lock alone; the local lock is then probably dropped when the function returns. Only after a good read do I call TakeBookClaim and then TakeBook. That puts readOnly() in place when TakeBook builds its status line, and the status line appends " (read-only)". CreateNewBook follows the same pattern after its file is created. Tests should check four cases: a refused claim leaves the previous book and its lock held; a failed read does too; a read-only open marks the session read-only and is named in the status line; and a writable open moves the lock to the new path.